The animation fuzzer draws every element and cel it reads, but it never makes mouse-cursor pictures from animation data. The game now builds its cursors from animation elements, so a damaged animation could give a cursor whose hotspot lies outside its bitmap, and nothing would catch it. The fuzzer should exercise cursor-making too and fail loudly when that happens.

Today the fuzzer parses the input into an animation, then draws up to 64 elements at three places each, clipped to the game view. It also draws up to 64 cels at scales 100, 60 and 7. The engine header now has a cursor-building routine, makeCursorImage. It takes the cel of an element's first command and puts the hotspot at the element's origin. It returns false, with the output empty, when the element, its command, cel or point is missing. That code reads the same untrusted data as the drawing paths, so it belongs in the same harness. I include brimlock.h to reach the routine and the CursorImage type.

I make the cursor inside the element loop, only for the first four elements, so each input stays cheap. The drawing already covers the rest. A sanitizer crash shows itself, but a hotspot at or past the surface width or height is a silent logic error. So when the call succeeds, I trap if hotspotX is at least surface.w or hotspotY is at least surface.h. CursorImage frees its surface in its destructor, so a fresh one per iteration does not leak. A negative hotspot is not checked here; that probably needs a look in the routine itself.